The byte decoder for the touch controller's report stream is hard to follow and hard to test. Packet framing, the status-byte checks, coordinate assembly, pen-state tracking, the sound and pointer delivery, and even a full controller re-initialisation are all tangled in one switch over the stream position. The touch phase is tracked with bare 0/1/2 values. I want the decoding of report bytes separated from what the driver does with a finished report. The parsing should then be checkable on byte sequences alone, without the platform. Behaviour seen by users must not change.

Today `decodeByte` switches on `s.streamPos` and mutates `DriverState` as it goes. Position 0 calls `lookForSync`, which clears `downStatusSeen` and `upStatusSeen` and sets the position to 1 only on `kSync`. Position 1 handles the status bytes. It sets the flags and `touchPhase = 1` for `kTouchDown`, clears `penDown` for `kRelease`, and calls `initializeController()` right there for `kReinitRequest`. Any other byte is taken as `xHigh`, with `skipPacket` set when the pen is not down. Position 2 does several jobs. It drops a skipped packet, confirms a doubled status byte by calling `touchDownPacket` or `releasePacket`, falls back to `lookForSync` on a mismatch, or stores `xLow`. The last byte goes through `coordinatePacket`, which range-checks the high bytes against `kCoordinateHighMax` before assembling `rawX` and `rawY`. The delivery helpers also reset `streamPos`, `downStatusSeen` and `touchPhase` as a side effect, so parser state is written from two places.

I want a pure step. It takes the parser's fields and one byte, and returns the next parser state plus what was recognised: nothing, a touch-down, a point, a release, or a reinit request. To get there, the parser fields move out of `DriverState` into a base struct that `DriverState` inherits. `decodeByte` then becomes three moves: parse, store the new state back, and hand the report to a `deliver` switch. The delivery helpers, renamed `deliverTouchDown`, `deliverRelease` and `deliverPoint`, keep only the counting, sounds, posting and event scheduling. All the resets move into the parser. I considered keeping the switch and pulling helpers out, or giving the parser callbacks into delivery. Either way the parser keeps calling platform code, and testing it needs the whole platform. A value-returning step can be driven by a plain byte array, and probably by the fuzz build too.

Order matters here. The old code ran `initializeController()` and only then zeroed `streamPos`. The delivery helpers cleared state at their end, after scheduling or posting. In the new flow I store the parser state before delivering. That way a re-initialisation, or a point posted directly, sees the packet already finished. I still need to check that `initializeController` does not touch the parser fields itself, since that would now be overwritten the other way round. The interrupt handler's error path resets `streamPos` to 0. It should use the parser's named "await sync" value so it still means "look for sync".

The bare `touchPhase` values get names: awaiting the first point, first point moved, and settled. Both `postPointDirect` and `pointEventCallback` compare against 1 and write 0 or 2, and they must keep exactly that meaning. While I'm in these callbacks, I'll handle the `Save_Client_State`/`Begin_Nest_Exec` … `End_Nest_Exec`/`Restore_Client_State` pair, which is written out twice. A small non-copyable scope object removes the duplication and cannot miss the restore. The controller code has the same bare-number problem with its handshake and calibration-done register writes, so those get named commands plus a `sendCommand` overload. This is not part of the parser split.

The edge cases sit in the byte-level details. A sync byte arriving as the mismatched second status byte must restart a packet at position 1, not at 0. A coordinate packet that starts while the pen is up is consumed for one more byte and then dropped. With the high-byte checks, the old code leaves `rawX` and `rawY` untouched when `xHigh` is out of range. When only `yHigh` is out of range, it updates `rawX` and leaves `rawY` as it was. No point delivery follows in either case, because `coordinatePacket` returns before scheduling anything, but a point event already pending reads the fields later. I need to decide deliberately what the step reports there, rather than let it drift.

Tests should feed byte sequences through the step and check both the state and the report at each byte. The cases are: a clean touch-down pair, a clean release pair, mismatched status pairs (with and without sync as the second byte), reinit, a full coordinate packet, packets while the pen is up, and out-of-range high bytes. They should also check that `touchPhase` runs from awaiting-first-point to first-point-moved to settled through the direct path.